The chord list window has no way to open a file or export the list as MIDI. Users want open and export available right in that window, and any dialogs these actions raise should appear over the chord list window, not over the main window.

Today AttachChordListWindow takes the controller, the main view and a pushMainView callback. It makes the ChordListWindow lazily, owned by the main view, and places it beside the main window. The controller, as main builds it, gets the form, midi and event loop, but no dialogs or files. To give the list window Open and Export MIDI buttons, the controller needs a dialogs object. Those dialogs should be parented to the list window, but that window only exists once AttachChordListWindow makes it. So main cannot hand the widget over up front. I plan to add an optional made callback that receives the window when it is created. main then uses it to call SetParentWidget on a dedicated QtDialogs. Reusing the main window's dialogs would put the file pickers over the wrong window.

The made parameter defaults to empty, so existing callers keep compiling, and the implementation must check it before calling it. It should fire only when the window is first made, not on every later show. Export should be disabled while the chord list is empty. Tests should pin down three things: made runs exactly once and receives the window, open and export reach the controller, and export's enabled state follows whether the list is empty.